Creating or growing a glyph atlas costs more than it should. Each time, the GPU texture is made with undefined contents and then the whole atlas is uploaded a second time from the copy in main memory. The main-memory copy is also zero-filled by a separate pass even when fresh memory would do. Atlases can reach thousands of pixels per side, so this is a visible stall whenever an atlas appears or grows. I want a new or grown texture to start out holding the atlas's bytes, with no second full upload. The texture and the copy must still match byte for byte after creation, growth and reset.

Today `GlyphAtlas::make` asks the device for a texture with undefined contents. It builds the atlas, whose constructor fills `m_data` with zeros, and then uploads all `side` × `side` pixels so the texture matches the copy. `grow` works the same way. It allocates the new texture first, builds a zeroed vector, copies the old rows into it, and then calls `upload` over the whole new size. In the GL device that means `glTexImage2D` with a null pointer, then a full `glTexSubImage`-style upload. The driver allocates storage and then has it overwritten straight away. `reset` clears with `std::fill` and then uploads the whole texture. That upload is unavoidable, because the texture already exists and holds glyphs.

The fix is to hand the pixels to the device at creation time. `GlyphAtlasDevice::makeTexture` takes a pixel pointer, with rows `side` pixels apart, and the GL device passes it to `glTexImage2D`. GL applies the unpack alignment to texture creation too, so I set `GL_UNPACK_ALIGNMENT` to 1 around that call and restore it to 4 afterwards. This matches what `upload` already does. For this to work, the bytes must exist before the texture does. So `make` sizes its buffer from `bytesPerPixel(format)` and passes it to the private constructor, which moves it into `m_data` instead of allocating its own.

In `grow` this flips the order. I build the larger buffer and copy the old rows first, then make the texture from that buffer. If texture allocation fails, the buffer work was wasted, but that path only logs a critical error and keeps the old atlas, so the cost there doesn't matter. Old pixels keep their coordinates, so the packer state is left alone, as it is now.

For the zero-filling, I give the byte vector an allocator that hands back already-zeroed memory, probably through calloc-style allocation. Large fresh buffers then don't need a separate fill. `reset` can assign a fresh buffer of the same size instead of filling the old one. Changing the allocator changes the vector's type, so `data()` should return a `std::span<const uint8_t>` instead of exposing the container type. Callers that compare against a `std::vector<uint8_t>` need a small conversion. The GL tests and the fake test device each get a `bytes` helper for that.

Other code must change with this. `GlGlyphAtlasDevice::makeTexture` and the fake device both take the new parameter. The fake must copy the given pixels into its texture. Its doc comment should say that bytes no upload reached read 0xEE. With that, a test shows clearly whether creation alone carried the data, since a zeroed atlas would not read 0xEE. The GL test that only checks that an oversized texture fails can pass a null pointer, because that call returns before touching pixels.

Tests should pin down a few things. Right after `make`, the fake texture equals the atlas copy, with no upload recorded. After growth, the new texture equals the copy, old rows included, again without a full-texture upload. After reset, the texture matches the zeroed copy. Against real GL, readback must equal the copy after writes, growth and reset, for both grayscale and colour atlases. That catches any mistake with row alignment in `glTexImage2D`.